The document editor, the category edit dialog and the category picker each reach the database through a single process-wide data module pointer. Every test fixture has to create that global, delete it and null it again. If any step is missed, a window can silently use a stale or missing connection. Looking up a category name is also a static call that quietly depends on the same global. Each of these windows should instead be handed the data module it works against when it is created. Then tests own their own instance, and it is obvious which database a window uses.

Today each test fixture's init() (in the window-command fixture, open()) assigns `mvlabDm = new TmvlabDm(db_->path())`, and cleanup() deletes it and sets it back to nullptr. Windows are then built as `TfmTemp ed(nullptr, mode)` or `TfmTypeEdit d(nullptr, mode)`, and they find the database on their own through that global. Some entry points already take the data module explicitly. `OpenDocumentEditor` is given `*mvlabDm`, and `TfmDocumentList` is given the pointer. So the code mixes two styles: some callers pass the module in, while the dialogs underneath reach past them to the global. `TfmTemp::GetTypeName` is static, so it can only work through the global.

The hidden dependency is the real problem. `picturesMoveWithTheDatabase` shows it clearly. It deletes the data module, moves the database file and images, and builds a new module at the new path. Then it relies on the next `TfmTemp` picking up the replacement only because the global was reassigned. The fault-injection tests are similar: `failOnStatement` and `failOnCommit` are set on one object and are expected to affect a window that never received that object. Whether they do depends on nothing more than convention.

I considered keeping the global and wrapping its set and reset in an RAII guard. That would tidy the test fixtures, but the windows would still read shared state behind the caller's back. The split between callers that pass the module and dialogs that ignore it would remain. So I will make `TfmTemp`, `TfmTypeEdit` and `TfmTypeSelect` take a `TmvlabDm&` in their constructors, matching what `OpenDocumentEditor` already does. `GetTypeName` becomes an instance method, because it now needs that module. The editor very likely has to pass its own module on to the category picker it opens. Production callers such as the document list and `OpenDocumentEditor` also need to pass it through. I still need to check whether anything else reads the global, and whether it can be dropped entirely.

In the tests, each fixture will hold a `std::unique_ptr<TmvlabDm> dm_` next to `db_`. init() (in the window-command fixture, open()) creates it, and cleanup() resets it before `db_`, so the connection closes before the test database goes away. This applies to the editor, hostile-document, window-command and type-edit fixtures. Every construction then passes `*dm_`, and the document list gets `dm_.get()`. In the picture-moving test, the first editor lives in an inner scope that ends before `dm_.reset()`, so no window still holds a reference to the destroyed module. The later `again` editor is built with the fresh one. The same ordering matters in general: any window that holds a reference has to be destroyed before the module is reset. Stack-local windows in the test functions already satisfy this. `w_` in the window-command fixture is reset first in cleanup().

A reference parameter cannot be null, so the old failure mode of a window built while the global was unset cannot occur. The direct `dm_->runUnit` and `mv::db::Query` use in the hostile-documents setup just switches to the fixture's module.

The existing tests should carry over unchanged in intent. The strongest check is the fault-injection tests: `failedSaveReportsNoSuccess`, `openingFailsWithoutWindow`, the delete failure, and the type-edit database failure. They only pass if the window really uses the instance the test configured. The missing-category test should call `GetTypeName` on the editor instance and still get an empty string for 99 and "读书笔记" for 14. The picture-moving test confirms that a window built against a replacement module reads from the new location.